Opening the permutation results display currently makes a neuron that looks like part of the network. It takes the network's next free number, counts towards the neuron count, and raises the highest number. So a network saved with the display open differs from one saved after closing it, and the next real neuron is numbered differently. The display's neuron should stay outside the network: out of its numbering and count, out of saved files and out of runs.

Right now `neuronErzeugen(6)` goes down the normal path. It takes `freieNeuronNummer()`, and the neuron is counted in `neuronKette.anzahl` with `hoechsteNummer` raised. Only afterwards is it marked `hilfsneuron = 1`, and a failed set-up has to roll back the count and `hoechsteNummer` by hand. The comment there only promises that a save warns about it. In the editor test, with five neurons, the display ends up as number 6. The count and highest number read 6, and the network's next neuron would get 7. That is the cause: the display borrows the network's numbering.

I'll give mode 6 its own path. It searches down from `neuronTabellenGroesse - 1` for the highest free slot and makes a helper neuron there without touching `anzahl` or `hoechsteNummer`. This is simpler than leaving the numbering alone while still counting the neuron. It also means no rollback is needed when `permutationsNeuronEinrichten` refuses. If the search reaches 0, the number check fails and message 860 is shown. The faktor fix-up for the curves still has to happen on this path.

`neuronLoeschen` must then decrement `anzahl` only for neurons that are not helpers, or closing the display would drift the count. The editor test should pin these points. The neuron's number is the table's last slot. Count and highest number stay at 5. The next network neuron is 6. After closing, that slot is empty. Separately, a save with the display open should match a save after closing it, and a run should leave its potentials alone. Whether opening the display during a run is refused still needs a look.